The floor filter's texture browser ignores the folder the user last loaded images from. It should start in the profile's image load folder and remember the folder picked, the way the other image open dialogs do. Without this, every texture pick starts somewhere unrelated.

Right now TFormFloor4::ChooseImage calls platform::execFileDialog with nullptr where a folder pointer goes, so the dialog has no starting folder and nothing to write back to. The filter dialogs live apart from the main window and cannot reach the profile themselves. They already get their modal runner and owner through the fltWin hooks showModal() and dialogOwner(), which TMainForm fills in at construction and resets in the destructor. So I add a third hook of the same kind, loadFolder(), a static std::string pointer that is nullptr by default, meaning no folder is kept. TMainForm points it at p.loadPath next to the other hooks and sets it back to nullptr in the destructor, so a dialog opened after teardown never writes into a freed profile.

Passing the pointer lets the file dialog both read and update the folder. The test should set appProfile().loadPath, browse for a texture in another folder, and check that the browser starts in loadPath and that loadPath then holds the newly chosen folder.